The MIDI-learnable pattern actions misbehave when they arrive from the audio thread. These are the dice, shifting the pattern left or right, copying one sequence into the other, and randomising densities. A dice should re-roll both sequences and come back with a single undo. Shifts should move both sequences together, and each copy should act on exactly the sequences it names. A density random should give every sounding step a new density. None of this may make the audio callback wait or allocate. Performers rely on these controls live, so both stalls and half-applied, hard-to-undo edits matter.

Today the sequencer's pattern is edited from two directions. The message thread edits it through the UI, control panel and undo. The audio thread edits it through MIDI learn and through the range-end actions: infinity, disintegrate and grow, which act at pass ends. A learned dice or copy arriving in the audio callback has two bad options. It can touch both sequences' steps while the message thread is also touching them. Or it can wait on whatever guards them, and the audio thread must never wait. Undo is also a problem: the dice changes two sequences, and a user expects one undo to restore both. A related wrinkle is that `disintegrationOrder` is a reserved vector, which makes it hard to prove the pass-end rebuild never allocates.

My plan is one generator lock per sequence, held by a small RAII guard. It always takes the lower-index sequence first, so two-sequence operations cannot deadlock. On the message thread the guard waits, which is cheap because other threads hold a lock only while they compute a pattern into plain data and store it. Anywhere else it only tries the lock. If the attempt fails, the operation is handed to the manager's message queue and replayed on the message thread, where it can also be recorded as one undo transaction. Because those handed-off operations carry a sequencer pointer, the sequencer destructor must cancel its pending queue entries. Otherwise one could land after the sequence is gone. `disintegrationOrder` becomes a fixed-size structure with a `size` count, so the defaults test changes to check that the size is 0. The restored-render test must push the infinity stepper count far out, because infinity now dices every pass and would change the pattern it compares.

Edge cases: a `PatternLock` built with the same sequence twice must take it only once. A partial acquisition must release the first lock. Copying replaces the target's whole pattern, so a step set only in the target is cleared by the copy.

The tests should pin behaviour, not mechanism. First, fire the dice from a plain thread, wait until both patterns differ and the queue is empty, then check that a single undo restores both level sets. Second, map the shift and copy actions and confirm that each right or left shift moves both sequences by one step. The first-into-second copy should overwrite the second sequence, and the second-into-first copy should overwrite the first. Third, set density counter 32 with all steps sounding, and after the density random require every step's density to exceed 1. A separate parameterised test drives the range-end actions at pass ends while counting allocations.